The loader always judges a recording's code page from the configuration text alone, and the user cannot override it. When the guess is wrong, station names and record information come out garbled, and nobody can see which code page was used. Users need to choose the code page themselves (the command-line tools take `--encoding NAME`), and every load should report which one was applied.

Today the Loader builds its TextDecoder from config_.Peek(TextDecoder::kSampleBytes) and nothing else. The record information file is then read with decoder_.Encoding(), because the same recorder wrote both files and a few words are too little to judge alone. If that peek misleads the judgement, both texts come out garbled and the caller has nothing to correct it with. I'll give LoadRecording an optional const CodePage* that defaults to nullptr, and forward it-declared here-into the Loader. When it is set, the decoder uses that page. When it is not, TextDecoder::Judge runs on the config sample joined with the start of the info file, so the two are judged together rather than the config alone. Either way, model.strEncoding records the result.

A missing or unreadable info file must not break the judgement. In that case I fall back to the config sample, and the real error is still reported later, when the info file is read. The CLI commands and the PDF path need to pass the page through. The check summary and the JSON output should show the encoding. Tests should pin that a forced page overrides the judgement and that strEncoding names whichever page was used.